The cancellation upload records what it owes in the state file only after a cancellation has already gone to the platform. If that save fails, the cancellation is out, the cursor moves anyway, and a restart loses the passed codes and any owed closing. If the store refuses the cursor update, the same cancellation is sent again every cycle. Late-committed codes are also mishandled: a second sale at the same code is skipped, and codes the store now holds are given up once they get old. Every cancellation should be sent exactly once, and nothing it owes should be lost.

Today `EnviaProximoCancelamento` works in this order. It finds the next code and reads the codes the cursor will pass. It posts every sale's cancellation and collects later-day closings into a `ClosingOwed` vector. Only then does it note those closings, remember the passed codes and call `TrySaveState`. It moves the cursor, and after that rethrows any save failure. So a state file that cannot be written is found out only after the platform already has the cancellation. The owed closings and gaps stay in memory, and a restart drops them. A failing cursor update is worse: nothing records that the platform took the cancellation, so the next cycle posts it again.

I want the state written before anything goes out. For passed codes, I remember them first and then save before posting. If the save raises, no cancellation is sent and the cursor stays put. When `passed` is empty there is nothing new in the state, so a cancellation in order goes straight out, and a broken file does not stop normal traffic. The owed closing works the same way inside `PostSaleCancellation`. When `later_day`, I call `OweClosing` and save before `PostDocument`. That lets the vector and `NoteOwedClosings` go. A small `SaveThenAct` in the shared job rules keeps this order the same in every job. `TrySaveState` is no longer needed, and `SaveState` is no longer const.

The cursor itself needs the same care. I keep the catch inside `MoveCursor`. There the cursor value goes into `kept_cursors` under its settings name, `IntegrationSettings::kUltCancelamento` instead of the raw string. I try a save and rethrow the store's error. At the start of `EnviarVendasCanceladas`, `StoreKeptCursor` writes any kept value that is ahead of the cursor before anything posts. The alternative is to re-query the platform for what it already has, and there is no such call to lean on.

The late path has two bugs. First, it erased `codigo` after posting the first sale found there. Because of the `gaps.count(codigo) == 0` check, any other sale at that code was then skipped. I now post each sale once, tracked by a `posted` set. For each code I keep the sales not yet posted, and I forget the code only once all of them have a verdict. Second, the old `Forget` gave up aged codes before even querying, so a code the store now held could be dropped. I split this into two steps. `ForgetReached` drops codes the cursor has reached, without saving on the spot. `GiveUpMissing` runs after the query and gives up only aged codes the query did not find. The per-sale `SaveState` inside the loop still persists the forgotten codes.

Remembering also loses information silently. Codes beyond `kMaxRemembered` are dropped, and codes older than the lookback window are never looked at. `PassedNumbers` will report the range it skipped, which is only filled when `after > 0`. `Remember` will log both the skipped range and the dropped codes as ranges, under the cancellation code tag.

Tests should pin down the following. With a non-empty `passed` and a failing save, nothing is posted and the cursor does not move. A later-day cancellation whose closing cannot be saved is not posted. With `passed` empty, a cancellation in order still posts even when saving would fail. A refused cursor update is stored on the next run, and the cancellation is not posted again. Two sales found at one late code are both posted, and the code is forgotten only after the second. An aged code that the store now returns is posted, not given up. The existing late-commit test should move to `RememberedNumbers` and check the dropped numbers and `Ranges`.